When a chosen folder is not a Paperloft 2 library, the refusal alert uses its whole sentence as the window title, and window managers cut that title short. The alert should have a short title, "Choose Library", and carry the sentence in its body with the details beneath it. This should hold in both the Preferences window and the library-not-found window. The not-found window should also name, in quotes, the folder it expected to find. On the Formats pane, rows should be 30 points high. On the General pane, the "Create New Library..." and "Choose Library..." buttons should not sit crowded together.

Today NotFoundDataBaseWindowController::btnChooseLibrary refuses a folder by calling QMessageBox::warning(this, message, detail-or-message). The refusal sentence therefore becomes the window title, and the body repeats either that sentence or the detail. Window managers clip long titles, so users see a truncated sentence in the title bar. I want a short title, "Choose Library", with the sentence as the main text and the detail as informative text. When a refusal_ hook is set it still gets the message and detail, so tests that install one keep working.

I am putting the alert in one small shared helper in dialogs instead of building a QMessageBox inline here. The Preferences window has the same Choose Library path and probably the same warning call, and both should look alike. I still need to check how Preferences reports its refusal and switch it over too. The helper should parent the box to the calling window and show it without running a nested event loop. That way a test can find it with findChildren<QMessageBox *> on the window, inspect it and delete it without blocking. If it used exec(), the test would hang.

The hint in the not-found window currently says only that "Its folder was moved, renamed or is on a disk that is not attached". It should name the folder. I will format the localized string with %@ and LibraryFolderPath() through platform::format, so the path appears in double quotes inside the sentence. The localization key changes with this, and the translations need that string updated.

For the Formats pane, each row of formatTableView should be exactly 30 points high. The list delegate or the item size hints in PreferencesWindowController need checking to see where the current height comes from. On the General pane, the two library buttons should get explicit spacing in their layout rather than whatever default the style gives. I do not know yet whether that default ever drops to zero, so I will set the spacing myself.

Edge cases: the refusal test uses a real folder under the test home that exists but is not a library. That exercises the refusal rather than the missing-folder path. Both windows get the same folder chooser returning that path. In the NotFound window the hint must be built in the constructor, so LibraryFolderPath() has to be valid then, even when the library is gone. The button-spacing check must run after the General pane is actually shown and events are processed, or the geometry is not laid out yet.

The tests should pin down the following. First, the hint contains the quoted LibraryFolderPath(). Second, for each of the two windows, exactly one QMessageBox child appears, titled "Choose Library", with text "This folder is not a Paperloft 2 library." and non-empty informative text. Third, the first three Formats rows each measure 30 via visualItemRect, after asserting there are more than two rows. Fourth, after triggering the General toolbar item, choose->geometry().left() minus create->geometry().right() is at least 8.